On the system calibration property page, two settings each write a pair of fields through one setter: the auto-calibration time (hour and minute) and the auto-calibration checks (auto check and noise-floor check). The pairs are handled with separate hand-written blocks that are easy to get wrong. Saving should write back only the field the user edited, keep the other field at its stored value, and leave both untouched when neither was edited.

Right now `Save` guards each pair with `Edited({...})` and then calls `WriteShared` with a lambda that takes a `bool edits`. Inside, each argument is an inline ternary: the widget value if `edits && Edited(widget)`, else the getter on `sys`. So the "edited field or stored value" choice is written out by hand for every argument. The two checkboxes need no bool-to-value handling of their own. Adding a third pair means copying the pattern again, and one wrong ternary silently overwrites a field the user never touched.

I want `WriteShared` to take, for each field, its widget, its stored value and its edited value, then hand the resolved values to a setter as a `std::vector<int>`. That means a `WriteShared` overload taking this list, which still needs writing or checking. It must also take over the "anything edited?" check that the outer `Edited({...})` did, so the caller no longer tests it. The checkboxes go in as 0/1 ints and are turned back into bools in the setter lambda with `!= 0`. I prefer this to a small helper per setter because the rule then lives in one place. The cost is that stored and edited values are computed up front even when nothing changed, which is cheap here.

Tests should cover four cases: editing only the minute keeps the stored hour, editing only the noise-floor check keeps the stored auto check, editing both writes both, and editing neither calls neither setter. The test helpers around SYS setup blocks probably need adjusting to match.